When a device download is cancelled, the log file that is being imported at that moment still runs to the end and is written to the database, so a stop is slow to take effect and leaves data from a download the user abandoned. A stop should reach the import that is under way, which should then write nothing of its file. Later files should not be imported either, and cancelling just before or just after the background import starts or ends must not crash.

Today `LogImportQueue` runs the imports on its own thread with its own `DataBaseConnector`, and its only link to cancellation is the `stopped` callback. From the queue's loop I take it that this callback is checked between jobs. A file whose import has already begun therefore finishes, however long it takes. `DataManager` cannot reach that thread-local connector, so it has no way to interrupt it. Checking `stopped` more often inside the queue would not help, because the slow part is the connector's own work on a single file.

I want the queue to report its connector to whoever built it. It does so through an extra callback, called with the connector when the thread starts and with null just before that connector goes away. A small guard object makes the null call run on every way out of the thread function, so the owner never keeps a dangling pointer. In `downloadDeviceData` the callback stores the pointer in `m_importConnector` under `m_importMutex`. Those two members still need adding to `DataManager`. There is a race: a cancel can land before the thread has announced its connector. To cover it, the callback calls `connector->cancel()` itself when `isCancelled()` is already true. The cancel path also has to take `m_importMutex` and cancel `m_importConnector` if it is set. I still need to check where that path lives and confirm that `cancel()` rolls back the file in progress rather than merely stopping partway through.

Tests should cover three cases. A cancel during a long file's import should leave none of that file's rows. A cancel issued before the import thread starts should still stop it. A cancel after the queue has finished should do nothing and not crash.